Correcting reflections is slow on large data sets because each reflection's absorption factors are worked out one after another. We want the factors computed ahead on several threads. The print file, the error log, the warning count and the message boxes must still come out exactly as they do when reflections are handled one at a time.

Today WARNING writes its block, bumps the warning count and may show a box. ERROR writes its block, sets IABORT and either shows a box or writes to standard error. All of this happens the moment the factor routines call them. Once ReflectionLoop works out factors for later reflections ahead of the one being corrected, possibly on pool threads, those calls would land out of order. An early ERROR would also set IABORT and stop the run before the earlier reflections are finished. I will not try to thread an error channel through reflection_factors and everything it calls. Instead I give the streams a pointer to a vector that holds messages, and a scoped guard that redirects into it and restores the previous pointer when it ends, so holds can nest. While the pointer is set, WARNING and ERROR only record whether the message is fatal plus its text. Later give_held replays them through the normal paths when the loop reaches that reflection.

Edge cases: IABORT must stay untouched while held, and the warning count must rise only on replay. The held pointer lives on the shared Streams. Whether each thread's computation sees its own target needs a look in the pool code. Tests should compare the print file, the error log and the warning count between a single-threaded run and a multi-threaded run, including a run where a fatal error occurs partway through.